Downloading the address book over a slow or congested network is not covered today. If the server's listen queue is full and drops the first connection attempt, or if every round trip (TLS handshake included) is several hundred milliseconds late, we do not know whether a download still completes and saves the book. On poor links users should still get their book saved, not a failure. The connection should keep waiting within its time limits across a retried SYN and slow chunks, and tests should prove this.

Right now the mail connection waits in slices inside waitUntil. It checks cancellation, the inactivity limit and the per-command deadline on each pass. Connecting, though, depends on the socket's own connect behaviour. A host with several addresses may stall on one family the network does not route. A dropped first SYN leaves the attempt hanging until the kernel retransmits. I want the connect itself waited for in the same slices. So I am moving the checks out of waitUntil into nextSlice, which a new connectDescriptor can share. connectDescriptor opens a raw non-blocking descriptor, polls it slice by slice and moves to the next address after kAddressMs. That is better than relying on the socket's built-in connect, which cannot be cancelled or bounded the same way. The Descriptor guard closes the fd on every fail() path.

For the test, the book test's server should sit behind a SlowLink relay from the test support code. I point the "Port" setting at the relay's port. Two cases go through the same scenario, one request and then the book data. In the first case the relay holds, so the first SYN is dropped. I expect it to be released, droppedSyns to be 1, and exactly one accepted connection. In the second case every chunk is delayed 300 ms each way.

In both cases the outcome must be Saved and the XML file must equal savedXml(). The log goes into the failure message. Counting accepted connections checks that a slow link does not make the client reconnect or open a second connection.